A chained or malformed Ogg song can make the Vorbis decoder do unbounded work inside a single audio-thread Mix call. A link's setup, or millions of tiny refused packets, all happen in one call. Each Mix call's decoding work should stay bounded, and songs as encoders write them should still play without gaps.

Today KeepWholeOggPages keeps only the whole pages of the played stream, moved to the front in order, so the decoder never searches for pages. But it reports nothing about where each link sits among those kept pages. The voice hands the decoder its bytes with nothing stopping it, and the decoder keeps working until it has audio. A hostile layout can therefore stall the audio thread. To meter the bytes per Mix call, the voice needs to know where each link's pages start. It also needs to know where the page that completes its three headers ends, because a link's headers must be handed over whole in one go.

Rescanning the kept bytes in the voice would repeat work this function already does. So I let OggLink record the end of each header page as it is kept, including the mended last page. I add an optional out-vector of start and headersEnd per link that is kept. It defaults to null so existing callers stay the same. Links dropped for incomplete headers must not be reported. Tests should check the offsets for single and chained files, for a link with broken headers, and for a cut final page.